When DaMoCreate or OpenTables fails with an exception, the same error dialog (message 41706 showing the exception text) is built twice from copy-pasted code. Each copy also writes its own slightly different warning to the log. Any later change to the wording, icon or buttons of this message has to be made in both places, and the copies can drift apart. Both failure paths should show exactly the same dialog and warning from one definition.

Today the catch blocks in TDaMo::DaMoCreate and TDaMo::OpenTables each log through qCWarning(lcDaMo) and then call dv::shell::messageDlg. The dialog uses the same FormatText/Translate(41706, ...) text with the exception's what() converted by QString::fromUtf8, the Error icon and kOk. Only the log prefix differs: "database start failed:" in one, "opening the tables failed:" in the other. I'll move this into a small free helper in the dv::damo namespace next to CheckedTable and call it from both catch blocks. A member function isn't needed because the code uses no TDaMo state. The rest of each handler stays where it is: DaMoCreate still returns false afterwards, and OpenTables still sets DatabaseFailed to true.

The cost is that the two log prefixes merge into one, "database initialisation failed:", so the log no longer says which step threw. I accept that because the dialog already treats both as initialisation errors. If the distinction turns out to matter, I can add a context argument later. The helper takes a const std::exception reference, which matches what both catch clauses bind. A test should force an exception in each path and check that the same 41706 text with the exception message appears, along with the unchanged return value and DatabaseFailed flag. Any log-grepping that relies on the old prefixes probably needs a look.